The uninstaller deletes the product folders (Languages, Extensions, Settings, Templates) under the install folder wholesale, without first checking what it is about to remove. If a folder was already there before installation, the user's own files in it get wiped. If a junction or folder link has been put in its place, the uninstaller walks into it and deletes whatever it points at. The uninstaller should remove only what the installation itself put there.

Today `RemovedFolders` returns a hard-coded list of the four folder names, and each folder is probably deleted as a whole tree. `ActionForEntry` already separates reparse-point folders from plain ones for entries inside a tree, but nothing decides at the top level, before a folder is entered. My plan is a pure decision, `RemovalForFolder`, that looks at the folder's own attributes and at whether the installer found the folder in place. A missing folder, or a file sitting where the folder should be, is left alone. A link the installation created is removed as a link and never entered. A link that was found is left. A plain folder the installation created loses its whole tree. A folder that was found loses only the installer's own files, and then goes only if it is empty. For that last case, `InstalledFilesIn` picks the install-table entries whose parent path equals the folder, compared with `SameWindowsName`, so "Documentation\Templates\x.txt" is not counted as being in Templates.

The "found" flag comes from the folder record that the installer now writes. `FolderFoundBeforeInstall` trusts a value only when the recorded install folder matches this one (via `KeepsFolderRecord`) and the value equals `kFolderFound`. A missing record counts as created, because older installations kept none. `RemovedFolders` now returns `ProductFolders()`, so the installer and the uninstaller share one list. Tests should cover every attribute and found combination, including 0x20 and kMissing; case-insensitive record matching and a mismatched folder; and the rule that only files directly in the folder are picked.